The Spectrum 512 image plug-in misreads input that does not come from a plain file. A picture piped from another program through a QProcess, read while the process runs or after it has ended, is refused, because such devices report their end differently from files. The plug-in also appears to tell compressed and uncompressed pictures apart by file name or by the compressed form's signature, not by what the bytes are. Viewers that read from pipes or mislabelled files should get the picture. An input whose header claims an enormous bitmap must still be refused without reading it all.

Today the handler's canRead only accepts the compressed form's ten-byte signature. The uncompressed form has no signature, so it is found only when the format is named. In read_picture_bytes, a negative result from read makes the function return false. But a finished QProcess, a socket or a network reply returns -1 once all its data is consumed, so a complete picture from one of them fails. When read returns 0, the loop also stops if atEnd is true. A process that has not written yet can say it is at its end, so a running pipe is cut short. The handler side needs to treat -1 as the end of data and wait on any sequential device until nothing more comes. It also needs to identify the picture by content, from as much as the device can peek.

The tests must reproduce these devices faithfully. The trickle device hands out bytes in pieces, but at its end it returns 0, unlike the real devices, so it never exercised the -1 path. I make its readData return -1 once everything is read. That is simpler and closer to reality than building a separate fake. I still want a real device too, so for every case I run cat on the case's file. I read through QImageReader once while cat is running, and once after waitForFinished, when all output is buffered. If cat cannot start or finish, that is reported as a failure, not skipped.

For detection by content I add two cases: the uncompressed example named with a .spc suffix, and the compressed one named .spu. Both must decode.

Another test guards the memory cap, which the test's own comment puts at 4 MB. I feed a header claiming a bitmap size of 0x7FFFFFFF, followed by 5 MB of filler, in 64 KB pieces. The reader must return a null image, and the device position must not pass 4 MB plus one piece. That pins down that the new wait-until-nothing-comes reading still stops once the input has shown itself too large, and does not drain the whole stream.